The MCI element-name resolver decides what counts as a UNC name (\\HOST\SHARE\file) with its own check, and that check disagrees with the grammar the SMB reader uses to open the file. A name written with "/" between parts is not seen as UNC and falls through to the local-file path. A name the reader would refuse, such as one with a ".." part, is still accepted as UNC and only fails later. The file name and extension come from the last backslash only. Every component should agree on what a UNC name is, and a malformed one should fail with file-not-found.

Today `resolveElementName` and `namesUnstoredCdTrack` rely on a local `isUncName`. It wants two leading backslashes, a non-empty host and share, and something after the share, and it splits on backslash only. The SMB side's `parseUnc` is stricter in some ways and looser in others. It also splits on "/", it checks the characters of the host and share, and it rejects empty, "." and ".." parts. So the two answer differently for the same string. The file name is cut at `rfind('\\')`, which is wrong for a path that uses "/". Lowercasing is also written three different ways across the project, two of them through locale-dependent `std::tolower`.

The cure is to have one grammar. `UncPath` and `parseUnc` move out of the SMB reader into a shared base header, and this file uses them directly instead of keeping its own approximation. Simply swapping `isUncName` for `parseUnc` would not be enough. A name the user clearly meant as UNC but that fails validation would then be treated as a local path, and that is wrong. So I separate two questions. `meantAsUnc` asks whether the name is aimed at a UNC path (probably a matter of its leading separators). `parseUnc` asks whether it is valid. When the name is meant as UNC but does not parse, the function returns `MCIERR_FILE_NOT_FOUND` and goes no further. The file name comes from `uncFileName` on the parsed path, so both separators are handled. The extension and the CD-track check use the shared `lowerAscii`.

There are knock-on changes. The SMB header now includes the shared header. `isUncElementName` depends on the base header instead of the SMB reader. `SystemMciLayer` should stop reaching into SMB internals and call `setUncElementSource`. The CD track code and the share service can drop their own case-insensitive compares. I still need to check any other callers of the old SMB-side declarations.

Tests should cover these points. A "/"-separated UNC name resolves as UNC and gets the right file name and lowercased extension. A name with a ".." part, or with an invalid host or share character, gives file-not-found and never opens a local file. A UNC-looking "track01.cda" is not taken as an unstored CD track. Mixed-case extensions still lowercase.